After a stored draw is deleted, a peña's LastCounted should name the newest draw actually stored, not a date beyond it. A draw counted once must still never count again, even if it is deleted and later brought back.

Today the walk in count() only moves LastCounted forward: it is set to the newest stored draw only when that draw is newer than the current value. In this test the peña ends with LastCounted on draws[2] even though only the first two draws are stored. That single date is what keeps a deleted and restored draw from counting twice. It also leaves LastCounted pointing at a draw the folder no longer holds. The walk's comment says LastCounted goes to the newest stored draw. On that basis I want LastCounted simply set to the newest stored draw whenever more than one record exists.

Once LastCounted can move back, it can no longer be the guard against counting twice. That job goes to the ledger's per-peña set of counted draws. countedDraws reads those sets and falls back to "everything up to LastCounted" when a peña has none. writeBack stores the new sets before the records themselves. The test is renamed for this. It should pin LastCounted to draws[1] after the first build and hits[9] to 3. When draws[2] is written back, it must add nothing, while the draw after it still counts once.